Lines drawn with kD3D9Server::DrawLines2d land in the wrong place or at the wrong scale whenever the viewport does not cover the whole render target. The normalized 2D coordinates should map across the full render target, so lines appear where callers expect regardless of the current viewport.

Right now DrawLines2d reads the device viewport with GetViewport and multiplies each normalized vertex by the viewport's width and height to get pixel positions for the d3dxLine. That ties line placement to whatever viewport happens to be set. When a smaller viewport is active, the lines shrink, and they are probably offset as well, since only the size is used and not the viewport origin. The coordinates callers pass are meant to be relative to the whole render target.

I'll scale by the render target's dimensions instead, using the server's GetRenderTargetSize, which fills in an integer width and height. I'm not computing the right answer from viewport x/y plus the target size, because the caller's intent is full-target space. I still need to check that GetRenderTargetSize returns the currently bound target, including offscreen targets, and not just the back buffer. A test should set a viewport smaller than the target and check that a line from 0 to 1 spans the full target width in pixels.